The demo data is getting a Bradesco account whose boletos go through the web service instead of remittance files. Its pending remittance must not be picked up by the file-based pending-remittance listing, because those accounts follow a separate cycle of their own.

Today `pendentes` lists every remittance with SITUACAO = 'P', joined to its account, agency and bank, ordered by SEQUENCIAL_REMESSA. Once the demo seeds a second Bradesco account with TIPO_REMESSA 'PM', its pending remittance would show up here. The file cycle would then try to generate a remittance file for an account that is handled through the service. I filter on the account's transfer mode. I exclude 'PM' and 'PA', which are probably the service's manual and automatic modes. I keep everything else. COALESCE(cc.TIPO_REMESSA, 'SM') makes sure an account with a NULL mode is still treated as a file account and not dropped by NOT IN. A short comment points to scripts/demo.

Other places still pick out "the" Bradesco account by GERADOR_REMESSA alone, and those now also need TIPO_REMESSA = 'SM'. The demo-data test's account count goes up by one. A test should show that the service account's pending remittance is absent from this listing while every file account's remittance is still present.